`frameplan schedule` writes only the panel and beam load schedules. Engineers also want a column takedown: each column's load below each level, for every case and combination, without self-weight. It should appear as a sheet in the workbook, or as a third CSV file next to the other two.

Right now writeSchedule decides whether the output is a workbook or CSV from the extension. It refuses any output that would overwrite the listing: the single xlsx path, or the Panels and Beams CSV paths. Then it builds the tables with loadSchedules and writes them. The takedown is just one more ScheduleTable. I add it to the vector after the panel and beam tables, so it becomes the third sheet and "loads-takedown.csv". The existing per-table CSV naming handles the filename, and Checks moves to the fourth sheet. I compute the takedown with takeDown(document) and format it with takedownSchedule, not inside loadSchedules, because it is a separate calculation over column stacks rather than a load listing. The new CSV path must also be in the refuseOutputsOverInputs list, or it could overwrite the input.

The help text and the -o description need to mention the third file. Existing tests change: the Checks sheet index becomes 4, and the CSV output list gains a third path. A new test should use a two-storey bay. It should check the header columns and that each stack is listed from the top down. It should also check that each column carries 30 kN dead and 12 kN live at the upper level, and 63 kN for the combination.